The launcher tests each prepare "server utility's settings", "unreadable settings" and cleanup by hand. The copies have drifted: two on-screen tests store only a partial connection string. The test machine should offer these setups once, so every test exercises the same realistic states.

Today, TestMachine offers store() and settingsFile(). The startup test keeps its own kServerUtilitysSettings list, with a full ConStr plus searchuser and searchpass. The two on-screen refusal tests instead store a bare ConStr with no port, database or terminal login. All three make "unreadable" settings by calling QDir().mkpath on the settings file path, but only one asserts that this worked. After each case they remove the file and any folder of that name by hand. Because of this, the "server utility" case is not the same state in every test, and a failed mkpath would go unnoticed.

I'll give TestMachine three members: store the server utility's settings, make the settings unreadable, and remove the settings. The unreadable helper returns the mkpath result so callers can ASSERT_TRUE it. I'll write the keys through settings::kConStr, kSearchUser and kSearchPass instead of literal strings, so they follow the real key names. The callers then drop their copies, and the on-screen test can drop its QDir and QFile includes. The tests should still see the same refusal messages for each case.